In the language settings page of the wizard, turning on the advanced switch reveals a URL field and an update button below the language list. Nothing currently checks that, on the 1024x768 window, this part scrolls into view whole and stays above the page's buttons. In both English and Polish it could open half hidden or under the OK button, so a user would have to scroll before a tap on the update button registers. I want this guarded by a test in both languages. It should confirm that the button works with a tap exactly where it is shown, and it should save a screenshot for review.

The page tests already open the page in English or Polish inside pageInBothLanguages. When polish is set, that code installs the Polish translation through useLanguage with WIZARD_POLISH_QM, opens profilesPage first (the page that follows the root page installs the translator), pushes languagePage and waits for a cycle. The new test needs the same opening, so I am moving those steps into a small helper, openInLanguage(polish), that returns the waitForCycle result. pageInBothLanguages will call it too, and its behaviour stays as it is.

Checking whether something is "in view" means working in window coordinates. The harness is getting sceneRect, which maps an item's own rectangle to the scene, and shownArea. shownArea starts from the whole view and intersects it with every clipping ancestor. Going by the clip flag, rather than looking for a particular Flickable or ScrollView, covers any scrolled list or column without tying the test to the QML structure. After tapping advancedSwitch the layout and any scroll-into-view happen on polish, so I wait with QQuickTest::qWaitForPolish before measuring. Measuring earlier would read stale geometry. That is why I am including QtQuickTest's quicktest.h.

For each of urlField and updateUrlButton the test checks that the item exists, is visible, that its whole scene rectangle lies inside its shown area, and that its bottom is at or above the top of okButton. Being merely inside the window is not enough, because the buttons bar may overlap the end of the scrolled area. If the check fails, the message gives the name, the item's extent, the shown extent and the buttons' top, so a failure in one language can be diagnosed without a rerun. A screenshot goes to the "language" folder, with an _en or _pl suffix, so reviewers can see both layouts.

Last, I want proof that the button really takes a tap where it is drawn. I type another package URL from the test server into urlField. Then I send a real mouse click to the view at the centre of the button's scene rectangle, with no scrolling first, flush, and compare languagesPackageRemoteUrl in the config with the typed URL. Clicking through the view, and not invoking the button directly, is the point: if something clipped or covered it, the click would miss and the URL would not change. Running it under the existing language rows covers the Polish layout, where longer strings may push the part lower.